In the data-entry dialog, choosing a track that has no lyrics yet leaves the waveform strip showing "loading" for ever, because peaks are never requested. Every track should show its waveform, greyed when it has no lines, so users see the track's audio and aren't left waiting.

Today refreshWaveform looks up the timing track and computes whether it has any lines. It enables the strip on that, and passes peaks only when lines exist; otherwise it hands SetPeaks a nullptr. So for an empty track the strip gets no peaks and probably sits in its loading state, since nothing is ever going to arrive. The enabled flag already greys it out, so withholding peaks adds nothing except the stuck indicator.

I'll keep setEnabled tied to GetLineCount(track) > 0, so an empty track stays greyed and can't be edited, but always request Waveforms.Peaks for the disc, track, SongStart and SongLength, then refresh the times as before. The existing waveform test should switch MTitleBoxT to the second track, wait for strip->HasPeaks(), then switch back to the first track and check it still has peaks. Whether SongStart and SongLength give sensible values for a track with no lyrics is worth a look.